Trying the voting page against the reference servers is fiddly today. I run `ardenax serve`, then start Chromium or Chrome myself with a clean profile, load the extension, and point the native host at the Promotor and SMV URLs, the CA file and the key pin. That is easy to get wrong and leaves stale profiles behind. I want `serve` to be able to launch the browser itself, already set up and opened at the page, with a way to pass extra browser arguments. Serving should end when that browser closes, just as it does on Ctrl-C.

The serve command reads its arguments with a hand-written index loop. It accepts `--refuse-votes`, plus a fixed set of options that each take the next word as their value. Anything else, including an option with no value after it, is reported as "unexpected" and the function returns nullopt. The port check sits inline after the loop. The command then blocks SIGINT and SIGTERM, starts the ReferenceServer, prints the ready text and waits in one `sigwait` before stopping. Nothing else can end it, so a browser launched beside it cannot be tied to its lifetime.

I want a `--browser` option with an optional name, chromium or chrome, defaulting to chromium. When a browser is chosen, everything after a bare `--` goes to that browser untouched. The index loop is awkward for an optional value and for taking all remaining words. The other commands (demo, open-vote, store, and main's command dispatch) are moving to a shared `Arguments` reader that has `next`, `peek`, `done` and `valueOf`, a `UsageError` exception, and `Arguments::refuse` for the standard message and exit status. I'll move serve onto it as well, rather than stretching the index loop. `parse` then throws `UsageError` instead of writing to an error stream. The port check becomes `portOf`, which throws with the offending text quoted. `runServeCommand` catches the error and calls `refuse` with "ardenax serve".

The browser's setup belongs in a separate `BrowserSession` class. It knows how to make a throwaway profile, load the extension and launch the program. Serve only fills in its options from the server: the page at `baseUrl()` plus "/", host settings for the Promotor and SMV URLs, and the accepted key pin from `publicKeyPin()`. It also adds the CA file as an absolute path, but only when the server produced a CA PEM, because the browser's host runs from another working directory. The session is created after the CA file is written, so the file exists when the host reads it. I'll print which program started and where its profile lives.

To notice when the browser ends, I'll add SIGCHLD to the blocked set. The single `sigwait` becomes a loop. SIGINT or SIGTERM break out as before. On SIGCHLD the loop asks the session whether it has `ended()`, and if so prints that the browser has ended and stops. If there is no browser, or the child that ended was some other process, the loop keeps waiting. Catching SIGCHLD with a handler would not fit, because the server threads inherit this blocked mask and sigwait is already the one place where signals are taken.

Edge cases. `--browser` followed by another option must not take that option as the browser name, so I check the peeked word against the two names only. A bare `--` without `--browser` stays an error. The session sits in a `unique_ptr` that is destroyed after `server.stop()`, so the browser and its profile are probably cleaned up when serve stops. That depends on BrowserSession and needs a look. The usage line and help text have to describe the new option.

Tests should check these cases. `--browser` alone picks chromium, and `--browser chrome` picks chrome. Words after `--` reach the browser's arguments only when a browser is given. A bad port gives the quoted UsageError message. An unknown option is refused through `refuse`, and a valued option at the very end with nothing after it is refused too. Where a fake browser program can be used, serve should stop once that process exits.